The web address read from the settings file is accepted as soon as it starts with http:// or https:// and has no spaces or control characters. So "http:///etc/passwd", "https://:443/" or "https://@/x" would be handed to the desktop, and there is no upper bound on length. Only addresses that name a real host should open. An address that is too long should be refused whole, never cut short.

Today WebPageAddress trims surrounding spaces and tabs and matches the scheme in any letter case. It refuses an address that is only the scheme, and it refuses any byte at or below 0x20 or equal to 0x7F. Nothing looks at what follows the "//". An empty host, a bare port, a user with no host, or an underscore in the name all pass. I will take the authority, which is everything up to the first '/', '?' or '#', and check it in a helper, NamesAHost. The helper drops an optional "user@". The host must then be either a name made of letters, digits, '-' and '.' that does not start with '.' or '-', or a non-empty bracketed group of hex digits, ':' and '.'. An optional port must be ':' followed by one to five digits.

A full URL parser would be more than this needs, so I am keeping the rule narrow and explicit. The length check comes after trimming and before everything else, against a named limit of 255. That way a long value is refused outright, never truncated into a different address.

The tests should cover:
- each malformed authority, including "example.org:" and "44x";
- a host with no path, and a host followed directly by '?' or '#';
- an address with a user;
- a bracketed IPv6 host with a port;
- an address exactly at the limit, which is kept, and one character over, which is refused.

The header comment needs to describe the new rule.